The astronomical time-of-day calculation in AstroTimesOfDay still depends on Qt's QDate just to turn a year and day-of-year into a calendar date. That is the only reason this file pulls in Qt. The date should come from the project's own date helpers so the astro code builds and runs without Qt, and results must stay the same.

Right now AstroTimesOfDay clamps the day number n to between 1 and 365. It builds QDate(y, 1, 1), adds n minus 1 days, and converts the result with DatumAusQDate into a TDatum. Qt is used only for that date arithmetic, and this file's QDate include exists for nothing else. The project already has TagAusDatum and DatumAusTag, which probably convert between a TDatum and a running day count. Mapping January 1st of y to a day count, adding the clamped offset and converting back gives the same date. It also keeps TDatum as the single date type in this code. I keep the clamp exactly as it is, and I cast y to uint16_t to fit TDatum's year field. DatumAusQDate may lose its last caller, so I still need to check whether it and the Qt dependency can go elsewhere.

A test should compare the new path against known dates. Day 1 must give January 1st. Day 60 must give February 29th in a leap year and March 1st in a normal year. Day 365 must give December 30th in a leap year and December 31st otherwise. Out-of-range n on either side should give the clamped dates. I also need to confirm that TagAusDatum and DatumAusTag handle the Gregorian leap rules for centuries, such as 1900 against 2000, and that the years the tool supports fit their range.